The byte file dialog tells the user the wrong thing when a path is longer than the system accepts. A typed folder path of 4,096 bytes, or a listed file whose full path is 4,104 bytes, is reported as a file that does not exist. Entering a listed 4,096-byte folder shows the system's English error text. Nothing at such a path can be opened, entered or saved. In every one of these cases the dialog should say in Japanese that the path is too long, give the path, and stay open with its folder and focus unchanged.

Today the dialog probably handles failures on such paths the same way as a missing path. A lookup on a path of 4,096 bytes or more fails with a name-too-long error, and the not-found branch seems to swallow that. The step that enters a folder from the list probably passes the system's message text straight through, which is where the English comes from. The fix lives in the dialog's path checks. It should recognise "too long" as a separate reason and word it like the other refusals: the displayed path, then "パスが長すぎます。", then "ファイル名を確認してから再実行してください。". I still need to look at every place the dialog stats, opens or enters a path, so that all of them report this reason and none of them keeps the not-found or English wording.

Reproducing the case takes some work, because the system will not create such a path in a single call. I will add a small helper, makeFoldersOneByOne, that walks the absolute path from "/". It makes and opens each folder relative to the one before, using mkdirat and openat with O_PATH descriptors, and it asserts at the end that it got all the way down. That needs sys/stat.h for mkdirat and <algorithm> for std::min. While I'm there I'll sort the includes into system headers and standard headers.

I build the listed folder up from typableTempFolder to exactly 4,090 bytes, appending segments of at most 200 'd's, and assert that the base is no more than 4,088 bytes so a last segment always fits. At 4,090 bytes the listed folder itself can still be opened and listed. Adding "/abcde" gives a 4,096-byte folder and adding "/long_name.MID" gives a 4,104-byte file. I assert both sizes so the boundaries cannot drift. The file is created with openat relative to the listed folder, for the same reason as the folders.

The test is table-driven and has four rows. The first types the 4,096-byte folder into the name field; the row inserts the text as if pasted, since no one types that much. The second enters the listed 4,096-byte folder with Home, Down, Return. The third opens the listed 4,104-byte file with End, Return. The fourth saves a name of 300 bytes in the short typable folder. That last row is a different limit, a single name past what the system allows, but nothing could be saved under it either. I want that to say too long as well, not fall into some other refusal. The path reported for it is the folder, a slash, the name and the default extension "MID".

For each row, exactly one message box must appear, and its text must match pathForDisplay of the offending path followed by the two Japanese lines. Afterwards the dialog must be visible and give no answer. Its folder must be the one it showed before the action, so the failed entry must not leave it half-moved. The focus must be where the user left it: the entry list for the entered folder and the name field for the other rows. The scripted dialogs fail the test on any other box, which rules out a second, English or not-found message.

I considered putting the length check in front of every action, comparing byte counts against a fixed limit. But the system's own limits depend on the call, and a 4,090-byte folder that lists fine shows the limit isn't simply "long". Relying on the system's name-too-long error and translating it keeps the dialog honest about what actually failed. The test pins down the exact sizes where the failures begin.